Saving settings goes wrong when symbolic links are involved. Some people keep the registry file in a dotfiles folder and link to it from the config folder. After the program saves a setting, the link is gone: a plain file takes its place, and the copy in the dotfiles folder goes stale. If a link happens to sit where the save puts its scratch file, the save can write into whatever that link points to. The wanted behaviour has two parts. A linked hive is updated at its target, including a target that does not exist yet, and the link stays a link. Links at scratch-file names are left alone. Nothing is left behind.

As I understand the hive writer, it rewrites the whole file: it writes a temporary file beside the hive, then renames that file over the hive path, with a lock file next to the hive serialising writers. I still need to check how it opens the temporary file. Two things probably go wrong. The open follows a link that already sits at the temporary name, so the data lands in some other file, or the open creates a file where only a dangling link pointed. The final rename then replaces the link at the hive path with a regular file, which cuts a dotfiles-managed hive off from its real copy.

For the temporary file, I want creation to refuse anything that already exists at that name, including a link, and then to try the next name in a sequence. That needs a way to get the nth temporary name for a hive, so a test can place links on the first two names a rewrite would try. I prefer "skip and try the next name" over "remove the link and go on". Removing would destroy something the program did not create, and retrying keeps the rewrite working. Both links have to stay untouched afterwards. One points at an existing file whose content must not change. The other points at a path that must still not exist.

For a hive that is itself a link, the write has to resolve the link and perform the temporary-file-plus-rename dance in the target's directory. The rename only replaces atomically within one filesystem, and renaming over the link path would break the link. The link may be relative, as in "../../dotfiles/registry.reg". So I resolve it against the link's own directory, not the working directory. I also want the link text itself left byte-for-byte as it was. The lock stays beside the link under its usual name, because that is where every writer looks, whatever the link points to. Once the rename is done, no temporary file may remain in either folder.

A dangling hive link is the edge case I have to get right. If the target file has been removed but the link is still there, a save should create the file at the link's target and keep the link. That means resolving the path has to work even when the final component does not exist. I will use the link's text, not a full canonicalisation that fails on a missing file. The ordinary case of a hive that is a regular file must keep behaving as before. In particular, a save must not turn it into a link or leave it as one by accident.

Reading goes through the same path. A fresh reader on the link must see the new value, and the same object must return the updated value after the write. The test builds a small folder tree with a dotfiles directory and a config directory and reads values back through the link. It also lists both folders to check that nothing else was left there.

The tests should pin down the following. With links on the first two temporary names, a save still succeeds, and both links survive. The file behind one link keeps "precious", and the missing target stays missing. The hive is a regular file holding the new value, and a fresh hive read finds it. For a linked hive, the link survives with the same text, the target gets the new value, and the dotfiles folder holds only "registry.reg". The config folder holds only the link and its lock, and a removed target is recreated through the link on the next save.